The panel code still keeps its own notion of which logger models have a humidity channel, checking raw layout numbers 1 and 3. It also carries its own mask of which link flags a new recording clears. Both facts should come from the shared device description and link state, so they cannot drift apart. Behaviour should stay the same: the right-axis "%Rh" label and the title reset work as before.

Today `updatePanelMonitor` calls `ValPtrInit(app, index)`. It then reads `LOGGER_TYPE(index)` and treats layouts 1 and 3 as the ones with humidity. That is a second encoding of what `hasChannel`/`layoutHasChannel` already answer from the catalogue row. The chart code is moving to ask `hasChannel` per channel too. The device file is being split so that recognising a model no longer needs `App`, and the record store gets a narrower interface. So `ValPtrInit` should take `app.store` instead of the whole app. I'll ask `hasChannel(index, kChannelRh)` for the right-axis decision, and the local layout arithmetic goes away.

The title reset in `tTitle1CallBack` uses a file-local `kKeepOnReset`. It is the complement of the identified, status, unsaved, lock-query-sent and controls-set flags. I'd rather not keep a private copy of "what a new recording forgets". I'll use `kMaskNewRecording`, which I'll define once next to the other flag constants, so other reset paths can share it. I need to check it keeps exactly the same bits as the old mask, or the reset silently changes. The declaration of `ValPtrInit` and its other callers still need a look. A test should check that the humidity models show "%Rh" on the right axis and the others show nothing. It should also check that after the reset exactly those five flags are cleared.